In Chinese mode, the factory-reset dialog's warning message wraps badly. The label runs it onto a second line that holds only a single character. The sentence should split cleanly into two readable lines at its natural clause boundary. The English text should stay unchanged.

Today the Chinese IDC_MESSAGE entry in kFactoryResetTexts is a single run, "该操作将引起设备重启并恢复到出厂时的状态". The label wraps it by width, and the break lands so that one character sits alone on the second line. The text has two clauses, "该操作将引起设备重启" and "并恢复到出厂时的状态". An explicit line break before "并" gives two balanced lines and does not depend on font metrics. That is steadier than resizing the label or the font, which would also affect the English text. I keep the three leading spaces. I leave the English string as it is.

The existing test compares the Chinese message string exactly, so its expected value has to gain the "\n" as well. I also want a rendering check on the grabbed dialog in both languages. It should find exactly two ink lines in the message geometry, and each line should be wider than twice the font's pixel size. That pins down "no lone character". The English message needs a look to confirm it also renders as two lines.